The test suites have accumulated data-driven cases that pin exact internal output, and they are heavy to maintain. In the command-line tests, the table that compares the whole map returned by `HCommandLine::parse` for each argument list should go. The suites should be leaner while still covering how bad arguments end the process.

Right now `parse_data` builds rows of argument lists, each with the exact `QVariantMap` expected back, holding the keys udp, oculus, demo and files. A small local lambda assembles that map. The rows cover a bare program name, which skips the parser and yields an empty map, plus `--oculus`, `-d`, `-u slave`, `--udp=master`, and files mixed with `--demo` that must keep their order. `parse` then compares the result with `QCOMPARE`. Any change to the map's shape, such as an extra key or a different default, breaks every row but the bare program name, so this test fixes a detail of the return value rather than behaviour a user sees. That is the kind of case being trimmed from the other suites as well.

I am removing `parse_data` and `parse` outright, lambda included, instead of cutting the rows down to a few. A shorter table would still pin the same map shape. The private helpers above `private slots` and `badArgumentsEndTheProcess_data` stay as they are. I still need to check whether the include for `HCommandLine` is used by the bad-arguments test before touching it; it probably is. Coverage of file ordering and of the empty-argument shortcut is lost here, and it probably deserves a look to see whether anything else exercises it. The remaining test must still build and check that bad arguments end the process.